The direct help line at the bottom of the window is unreliable. When the mouse moves over some buttons or the picture, the line soon shows the text of the surrounding frame instead of the control's own help. Help texts longer than the line are cut off mid-word, and the rest cannot be read at all. When no printer is set up, the offered PDF file name points to the home folder rather than to where the receipts are kept. The line should keep showing the control's own help, shorten long texts at whole words with "…", and show the full text on hover. The PDF should default to the data folder.

Right now `Quitt::eventFilter` treats `QEvent::Enter` and `QEvent::MouseMove` the same way and calls `showDirectHelp(watched)` for both. A push button or the picture label does not consume plain mouse moves, so Qt passes them up to the parent frame. The filter watches that frame too, so the frame's help text replaces the control's text as soon as the mouse moves even slightly. Enter behaves well because it goes only to the widget being entered, so it can keep its current handling.

For MouseMove I will ask whether the point under the mouse belongs to a child that has its own entry in `help_`. A small helper, `listedChildAt`, starts at `widget->childAt(at)` and walks up through the parents until it reaches the watched widget. If it meets a listed widget on the way, the frame stays silent. Walking the parent chain matters because `childAt` can return an unlisted inner widget of a listed control. Filtering out every propagated move would be the wrong fix: the frame should still show its own help over its empty areas. I convert the event position with `position().toPoint()`, which is in the watched widget's coordinates, so `childAt` gets the right point.

The help line itself is a read-only `QLineEdit` without focus, so a long text just scrolls out of view. I will replace it with a small `HelpLine` widget, still a `QLineEdit` and still named `text1`. That way the grey palette code and every test that compares `text1->text()` keep working. `text()` keeps the full string. What gets painted comes from `shownText()`, and the tool tip is set to the trimmed full text. The fitting goes in a static `fitWords(text, metrics, width)` so it can be tested without a window. It drops the leading blank that the help texts start with, returns the text unchanged if it fits, and otherwise keeps as many whole words as fit together with "…". The ellipsis has to count toward the width. A half word must never appear, and when not even the first word fits, that word is cut character by character so something still shows. After this, `createControls` only has to build the new widget; `setReadOnly` and `setFocusPolicy` probably move into its constructor, which still needs a check.

For the PDF fallback, `askPdfFile` builds its suggestion from `QDir::home()`. I will use `QDir(dir_.path()).absoluteFilePath(name)` so the file lands beside the receipts. It needs to be absolute so the save dialog and the log show a full path.

The tests need to cover each part. In `directHelp` I send real `QTest::mouseMove` events, twice each, over Command3, Command4 and Image2. The second move reaches the frame's filter, and the line must still show the control's own text. I then narrow the line to 200 pixels, enter Text8, and check that the shown text ends in "…" and is a whole-word prefix of the trimmed text, and that the tool tip equals the full text. A data-driven `helpLineFitsWholeWords` test measures the available width with the width of a sample string. It covers these cases: text that fits, two words plus ellipsis, a width one letter short of a third word (the text must still stop after two words), and a leading blank. It also covers one overlong word. In `printWithoutPrinterOffersPdf` I assert that the last prompter log line ends with the data folder path of "Quittung-1.pdf".